When a cell editor is open in a data grid that has a custom right-click menu, such as the column-layout menu, right-clicking inside the editor does not bring up the grid's menu. The grid's menu should open in that case too, positioned as if the grid itself had been clicked, so users don't lose their options while editing.

Right now `CreateEditor` copies the grid's `contextMenuPolicy()` onto the inplace editor. With `Qt::CustomContextMenu` that only makes Qt emit `customContextMenuRequested` on the editor itself. Nobody listens there, since the layout's handler is probably connected to the grid, so the right-click does nothing. The copy is also taken once at creation, so a later policy change on the grid would not reach the editor. I'll remove the copy and have `TQuorDBGridInplaceEdit` override `contextMenuEvent`, checking the grid's policy at the moment of the click.

For `CustomContextMenu` I emit the grid's `customContextMenuRequested` with the global position mapped into grid coordinates, then accept the event. For `NoContextMenu` I ignore the event. Any other policy falls back to `TInplaceEditList`'s default handling, so the stock edit menu stays. A test should open the editor with F2, send a mouse `QContextMenuEvent` to it, and check that the layout's `PopupMenu` becomes visible.